Merely browsing an experiment disturbs the undo history. Clicking through images in the explorer, which loads one image and unloads another, or switching tabs, records undo points as if the user had edited something. Undo can then step back through navigation instead of real edits. Every point also keeps the decoded pixels, so the history grows heavy. Undo should cover only the experiment's data: names, paths, settings and lanes. Undoing should take the user back to where the undone edit was made. The image on screen should not be reread from disk when nothing about it needs that.

Today `same_own_fields` treats an image's `load_state` and its `processor` as part of the image's identity. `same_processor` compares the colour and grey buffers, sample by sample when they are distinct buffers. `same_experiment` also compares `current_tab`. `feed_state` and `add_undo` store whatever state they are given, pixels included. So when the experiment view unloads the previous image and decodes the next, or only moves the tab, the state differs from the pending one and a change starts. Once it settles it becomes an undo point. Each point, and each pending copy, also carries full decoded processors, including those hanging off control copies.

The cause is that the comparison and the stored copies mix data with things the decoder and the navigation produce. I will stop comparing `load_state`, `processor` and `current_tab`. Before anything enters the history, I will copy the state and walk every image down its `associated_control_image` chain. At each level I reset the processor and set `load_state` to `NotTried`. That covers `add_undo`, the first pending copy, each later pending copy, and the copy pushed to the redos when undo starts from a live state. One could keep pixels and just loosen the comparison, but then points would still hold stale buffers and restore an old load state. Stripping them makes a point mean only data.

Dropping the tab from the comparison raises a question about where undo lands. If the tab is not data, the restored state's tab would be whatever was recorded last, which may be unrelated. In `undo` I will set the yielded state's `current_tab` to the tab of the state just moved onto the redo stack, so the view returns to where the undone change was made. For the same reason, when a change settles in `feed_state`, I will add `pending_->latest_state` rather than `current`. That copy is the same data, already without pixels, and it holds the tab from when the edit was last made, not from any browsing since. I leave `redo` alone here apart from the pixel handoff in `AppState`.

Restored states now hold no pixels, so undoing an edit on the image on screen would force a reload. In `AppState::undo` and `redo`, before replacing `current_experiment`, I move the processor and load state from the current experiment into the restored one. That only happens when both show a Data tab at the same index and the image paths match by components, and only if the source is `Loaded` or `Failed`. A `Failed` image stays failed instead of being retried. If the restored settings flip `invert`, the moved processor's grey copy must follow via `update_invert_state`. Any other image loads from its file when it is shown. I also have to handle a null state, an index past the image list, and a non-Data tab.

Control copies deserve a look. If `update_loading_control` shares the control's processor, pixels could outlive the control's own unloading. The copy probably should carry no pixels at all, which is being handled alongside this.

Tests should pin down several things. Visiting images back and forth, with real PNG files written so loading really happens, creates no undo point. Undo after a lane edit returns the tab to that image. No state in the history holds a processor, and no control copy at any level does either. Undoing an edit on the shown image keeps its pixels loaded without touching disk. Undoing an Invert change updates the grey copy.